When a taxiing or exiting aircraft is slowed for a bend, its next ground leg starts at a speed far above the one it really has, so it jumps forward. Examples are landings turning off onto a rapid exit at the 1.5 s or 3 s report spacings. After such a bend it should gather speed smoothly from its actual speed and still keep pace with its reports.

Right now the curve step is computed from a const aircraft. A bend can hold the step back, but nothing records that it did. When evenSpeedChange then plans the next leg, it sets legStartKt from the leg's pace and the feed's speeds. After a slow-down for a corner, that start can be far above what the aircraft was actually doing. The fix starts with the step function: gf_curveStepMetres has to take a mutable LiveAc so it can note that a bend held it back, probably through the new heldForBend field. curveAdvance has to stop being const for the same reason.

evenSpeedChange then takes that flag. When the flag is set, the recent speed (read from half-second position marks) drops more than the slack below legStartKt, and the aircraft is not on a take-off roll, the leg starts from that recent speed. It changes by a bounded rate and the report is re-timed, capped at twice the leg's time.

I prefer this to loosening the even change everywhere, because noisy positions should still change nothing. Tests should pin down rapid exits at 1.5 s and 3 s spacing that still brake as fed.